Running without a window lacks several things. There is no way to see what a replacement would change before files are rewritten. Hidden files cannot be included. Search and replacement texts can only be given as arguments, which cannot hold long texts or multi-line texts exactly. When the filter passes no file in the folder, nothing says so; the run just ends as if no file held the text.

Wanted: a preview that shows each file's changes instead of saving them, an option to include hidden files, and texts read from files. When no file passes the filter, the run should say so, name the folder and the filter, and end with the "none held" status.

Today `CarryOut` reads the filtered folder and checks the given names. It then runs the batch against a plain `PosixFileStore`. Its report callback writes each found or altered name, followed by the terminator, to standard output. `FilteredFolder` is built from the folder and the filter only, so it has no say over hidden files. If the filter passes nothing, the run simply finds nothing. The user sees exit status 1 and no hint that the filter or the folder was the problem.

Argument parsing also lives in this file: `CommandLine::Parse`, `WantsWindow`, the usage text and the version line. The new options each bring more validation. Reading `--find-file` can fail and must be refused. Giving it together with `--find` is a usage error, and so is giving `--replace-file` together with `--replace`. I would rather move parsing, usage and version into a file of their own than grow this one further. This file then keeps only carrying out a run. It no longer needs the application version or the layout table, which only the start filter used.

For the preview, I considered adding a branch in `CarryOut` that skips saving. But the batch run decides what to write and when to report, and the store is the seam where writes happen. So I wrap the real store in a preview store built from the posix store and the request. When the request asks for a preview, it can hold back the write and remember what it would show for that file. The report callback then asks the store to `Take` the text for a name. A null result means nothing was held, and the name plus terminator is written as before. Otherwise the held text is written in its place. Every other path stays where it is: left-unchanged lines on standard error, and halting when standard output fails.

For the no-file case, I check `files.ListCount() == 0` right after the folder reads successfully. This comes before the names are checked, since no name can be among an empty list. I report it with a message and return `ExitStatus::NoneHeld`. The folder is raw bytes and may not be valid UTF-8, so I build the line the way `LeftUnchangedLine` does. I translate first, then splice the folder bytes in at "%1". I put the filter in with a literal replace of "%2", not with `arg`. A filter could itself contain a percent sign that `arg` would treat as a marker. The folder is inserted after the filter, so a "%1" inside the filter is the one edge I should keep in mind: `indexOf` finds the first occurrence.

The hidden-files choice just needs to travel from the request into `FilteredFolder`. Its constructor has to take it, and how it lists names needs a look.

Tests should cover the following. A filter that passes nothing must print the message with the folder and filter and exit with the none-held status. A preview must leave every file byte-for-byte unchanged while printing per-file changes. The preview needs files that exercise its edges: matches far enough apart to fall in separate hunks, a missing last line break, a name that needs quoting, a byte that is not UTF-8, a UTF-16 file with CR LF, and a hidden file that is included only when asked. Texts read from a file must arrive as the file holds them, minus one final line break. A text longer than one argument may be must still work through a file.